Text written to a configuration file does not always read back as written. Reading drops blanks at the ends of a value and enclosing quotes, so a script path or font name with them comes back changed. Written text should read back exactly, up to the length limit.

Reading a value trims blanks at both ends and removes a pair of enclosing double or single quotes. That is right for hand-edited files, but writing puts the text down raw. So " a b\t", "\"x\"" or "'x' " come back shorter than they went in. The configuration record is now written back as a whole and read again, so any such field, probably a path or font name, would change on every save. The fix belongs on the write side, probably by wrapping such values in quotes. The reader stays lenient, and hand-edited files that depend on trimming keep working.

The existing textLimit rows pair a value with the length expected on read. I'll add rows where the expected length is the full string: blanks at the ends (5), double quotes (3), and single quotes with a trailing blank (4). Any quoting added on write must still respect the length limit and the surrogate-pair cut.